Saving favourites can come back changed after a restart. When a favourite contains a capital accented letter followed by a typographic mark, such as "Ë…", the Windows-1252 bytes also form valid UTF-8, so the reloaded text differs. Saved favourites must always read back exactly as written.

SaveFavs builds the file content from FavTexts and FavTitles. It writes Windows-1252 whenever Cp1252::canEncode accepts the text and UTF-8 otherwise. The reader probably guesses the encoding by trying UTF-8 first. Some byte pairs are valid in both encodings: CB 85 is "Ë…" in Windows-1252 and a single character in UTF-8. So a file that encodes cleanly still loads wrong. Another option is to list the dangerous byte patterns in canEncode, but that depends on the reader's exact rules. Instead I encode to 1252, pass the bytes through the same decode the loader uses, and fall back to toUtf8 if the result is empty or differs from content. That also covers pairs nobody has found yet.

Empty content encodes to empty bytes, so it goes to UTF-8, which is harmless. The test data gains a row with "NO\u00cb\u2026 Amen" in the first text and expects "utf-8". The existing rows keep checking that ordinary text still writes as 1252.